The entry count label in the main window's list gets cut off when the count text is long. It should stay readable and in its place. A long count should show in a smaller font rather than be clipped, and it should never become unreadably small.

Today RefreshCount just calls gtk_label_set_text on StaticText1_label with entries_.CountText(). The label sits at a fixed size on a GtkFixed via PlaceAt, so a long count runs past its width and gets cut. The header already has SetFontPixels, which keeps the theme's family and sets the height in pixels. I'll add a helper next to it. The helper sets the text, then measures it with a Pango layout built from the label's own style font and bold weight if asked. It steps the pixel size down from the requested height until the text width is at most the given width, and stops at 8 even if the text still doesn't fit. Then it applies the chosen size through SetFontPixels, so the label keeps its position and the rest of the layout doesn't move.

I'm choosing shrinking over ellipsizing or widening the label. Ellipsizing would hide part of the number, and widening would shift neighbouring widgets. The caller passes its font height and width, probably as constants such as kCountFontPixels and kCountTextWidth. Those constants need to match the label's placement, which still needs a check. The layout and font copy must both be freed. A test should pin three cases: short text keeps the full size, long text gets the largest size that fits, and text that never fits ends at 8.